The registry module's INI file handling has two problems. An INI path that contains non-ASCII characters, such as "Einstellungen ä", is not found, because callers pass it as ANSI text while the file system expects UTF-8. An INI write that fails, for example to a read-only file, still reports success. Both cases matter to callers: paths should resolve no matter which locale the caller uses, and a failed write should return code 5, access denied.

Today ParseRootKey hands the raw root string to IsOrdinaryFile, and ReadKeyValue, WriteKeyValue and EnumValues pass std::string(root) straight to the profile functions. Every argument reaches us as ANSI text, so a path byte like 0xE4 never matches the UTF-8 name on disk. ParseRootKey then answers 0, and the other operations return 99. I'll add one helper that converts the root with platform::text::AnsiToUtf8 and use it in every place that turns root into a file name. That keeps ParseRootKey and the operations consistent. IsOrdinaryFile takes the converted string and keeps its NUL check. Converting inside each profile wrapper would also work, but the ANSI convention belongs to this API's arguments, not to the profile layer.

For writes, I'll use the bool that WritePrivateProfileString apparently returns, and map false to reg::kAccessDenied. Reads stay at 0 whatever happens. The header comments need to say that the path is ANSI and that an INI write can now answer 5. In the tests, /proc/version is a file that even root cannot replace, so the write returns 5 there. A separate test creates a UTF-8 folder "Einstellungen ä" and addresses it with the ANSI byte. It checks that ParseRootKey returns kIniFile, that a read and a write succeed, and that EnumValues lists the value written.